Picture removal is written out twice: once in the Image page's Remove action and once in the document's load path. Both clear the picture, reset the "no image loaded" text, reset the view's image positioning and touch the status bar, and they can easily drift apart. The document's copying of the four text elements' looks from a loaded file (weekday, notes, title, date) is also four near-identical blocks. I want picture removal to live in one place, used by both the page and a load, with only the user's removal marking the document. I also want the per-element look copying written once.

Today the document has a private RemovePictureForLoad that clears m_dib, zeroes m_bHasImage, sets m_strImageFile to "no image loaded", resets the view's m_nImgPositioning, and then does its frame work. Its header comment says plainly that it is the Image page's removal minus marking the document. CImagePage::RemoveImage carries its own copy. That copy clears the dib, resets the flag and the positioning, blanks status pane 0, sets the same placeholder text and calls EnableControls(FALSE). It then calls MarkModified and InvalidateView. So the duplication is already acknowledged in a comment, and the two copies can only diverge from here.

The cleanest fix is to make the document's version public, call it RemovePicture, and have the page call it. The page keeps MarkModified and InvalidateView, because marking is exactly what a load must not do. The header comment should say so: removal itself never marks the document, and only the user's removal counts as a change. I prefer this to moving the logic into the page. The document owns m_dib and m_strImageFile, and LoadFile has no business reaching into a property page. The page then no longer needs MainFrame.h or AlmanarkView.h. Before I drop the page's own EnableControls(FALSE) and SetStatusText calls, I need to confirm that the rest of the document function's frame branch blanks the status text and disables the Image page's controls. The old comment suggests it mirrors the page, but I still have to check the body. The "no image loaded" text then appears in the constructor, OnNewDocument and the removal, so a file-local kNoImage constant keeps those three spellings identical.

TakeSettings copies each element the same way. It takes m_lf into the document's LOGFONT, m_strFace and m_crColor into theApp, and the weight and italic flag from the copied LOGFONT into theApp. I will fold that into a small helper in the anonymous namespace. It only touches its arguments, so it does not need to be a member. It takes the CCalendarFont plus references to the five destinations. The helper must assign lf before reading lfWeight and lfItalic, as the current code does, so the app's weight and italic match the file's record. The interleaved scalar settings, m_nDaySwap, m_nNoteSize, m_bTitleLarge and the date fields, keep their current positions between the element blocks.

The application side has the same four-block pattern in LoadSettings, with "<element> Font/Color/Weight/Italic" profile keys. A matching LoadLook member builds those key names from the element name. The defaults stay as they are now: "Arial", 0, 400 and 0. The key strings must come out byte-for-byte the same, element name plus a space plus the suffix, or existing profiles will silently fall back to defaults.

Edge cases. A load of a file whose image fails to come back still goes through removal first, so the placeholder and positioning reset as before. RemoveImage's early return when there is no document or no image stays in the page. theApp.m_pView and m_pFrame can be null during start-up, and the guards stay in the shared function.

Tests should pin down several things. After the Image page's remove, the file text reads "no image loaded", m_bHasImage is 0, positioning is 0, the Image page's placement controls are disabled and the document is modified. Loading a file does not leave the document modified because of the removal. For each of the four elements, TakeSettings leaves the app's weight and italic equal to the loaded LOGFONT's lfWeight and lfItalic, and face and colour equal to the file's. LoadSettings should read the same registry keys as before.